Run names are stamped with the machine's local time, so they depend on the timezone and can sort out of order across a daylight-saving change or between machines in different zones. The stamp should be timezone-independent so that names always sort in the order runs started.

RunStem builds a name like "20261213-071320.123456-4711". It reads CLOCK_REALTIME, turns the seconds into calendar fields with localtime_r, formats them with strftime as "%Y%m%d-%H%M%S", then adds microseconds and the process. The comment promises that names sort in the order runs started, but local time breaks that. When clocks fall back an hour, a later run can get an earlier stamp. Runs on hosts with different TZ settings also do not interleave correctly.

Converting with gmtime_r instead keeps the format, the width and the microsecond part the same, and it makes the stamp monotonic with the real clock and the same on every host. I considered adding a zone suffix such as "Z" or "%z", but that changes the name format, and anything that parses these names probably still needs a look. So I only update the comment to say UTC. A test should check that the date-time part matches the gmtime breakdown of a known instant, and that it does not change when TZ is set to something else.